On the Global page's thermal-bridge panel, the bold Greek letter ψ is meant to sit in the gap that the first caption leaves for it, between "(" and "W/m2K)". Today its horizontal position is fixed, so whenever the caption is drawn in a font with different widths, ψ drifts. It either overlaps the parenthesis or the units, or floats away from the gap. The letter should land centred in that gap whatever font the caption uses, so the panel reads correctly on every machine.

At present, CreateOverlays lays out the panel's caption lines with Rotulo at x 12, starting at y 8 and stepping 18. It then drops a separate bold "ψ" label at a hard-coded left of 305 and top of 7. That 305 only matches one particular font's metrics. The first caption reserves spaces after "(" for the letter, but where those spaces fall in pixels depends on the font Qt actually uses. So the fixed coordinate is the cause.

I keep a pointer to the first caption label while building the loop. Then I find the "(" in its text and the first non-space character after it, and measure each prefix with QFontMetrics on the label's real widget font. I centre ψ between the two measured edges, subtracting the width of ψ itself as measured in its own bold font. This is better than shifting the constant or padding the caption with more spaces, because neither survives a font change. Measuring prefixes rather than single characters also accounts for kerning. The code relies on the caption containing "(" followed by spaces. That is true of the fixed text, but it is an assumption worth keeping in mind if the wording ever changes. The letter's top stays at 7, and the caption texts are untouched.

A test should find the ψ label and the caption starting "El valor de la pérdida lineal" on PanelPuentes. It should then check, with the same font metrics, that ψ's left edge is at or past the end of "(" and that its right edge is at or before the start of "W/m2K)".